SFZ loading assumes POSIX paths. On Windows, a drive-letter or backslash SFZ path is never treated as absolute, and its folder is never found. Samples then resolve against the wrong base. Path handling in the SFZ reader should follow the platform's rules so instruments load on Windows too.

Today the reader finds the SFZ file's folder with mSfzPath.rfind('/'). It treats a sample value or default_path as absolute only when its first character is '/'. Both assumptions are POSIX-only. A Windows path like a drive-letter path with backslashes has no '/' at all, so the folder prefix stays empty. A drive-letter value would also be taken as relative and glued onto the prefix and default path.

The path-text helpers (FileNameOf, FolderOf) have the same hard-coded separator, and kPathSeparator lives in their header. So I want one shared header of platform path rules, with a last-separator search and an absolute-path test, and I want the reader to use it instead of inlining more #ifdefs. The sample name is still passed through SlashesForBackslashes. IsAbsolutePath, though, should check the raw value, which is what the current check does. On POSIX the behaviour must stay exactly as it is.

Tests should pin down a few cases: a bare file name with no separator, a folder given with '\' on Windows, an absolute default_path, and an absolute sample value. The test TempDir probably needs a Windows branch, because mkdtemp is missing there. Its joins should use the platform separator, and fixed path-length constants in tests should follow the platform's limit.